Runs of plain text that end in a name are converted more slowly than they need to be. Unless an apostrophe follows, the output for that trailing name is the same whether the fast path or the token loop handles it, so the fast path should take it too.

Right now `plain_run` scans the plain bytes, then always backs off over any name characters at the end of the run. So in text like "call foo(", the word "foo" falls back to the token loop every time. The token loop reads it as a name, pushes back the byte that ended it, and reads that byte next. For any ending byte except an apostrophe, that gives the same result as having taken the name inside the run. The back-off only matters before an apostrophe, because the token loop gives an apostrophe after a number a special meaning. I will limit the back-off to that case: when the byte at `p[k]` is `'`. I will also reword the comment to say this. I keep the back-off instead of dropping it, because otherwise a number run would be split from its apostrophe.

There is one edge case. When the run reaches `in.left()` (k == n), there is no ending byte, so nothing is trimmed any more. I still need to check that a name cannot continue past that point into the next buffer or stream. The debug echo and `remember_run` now receive the longer run. Tests should check that the output is unchanged for a name before punctuation, for a number before an apostrophe, and for a run that ends exactly at the end of the input.